Mail whose Subject line uses MIME encoded words is named after the raw encoding. For example, =?utf-8?q?RX?= is stored and queued as "_$utf-8$q$RX$$.txt", which is not what the sender wrote. The subject should be decoded to readable ASCII before it becomes a file name. A decoded subject must still never turn into a script command: an encoded "/RX" has to end up as the ordinary text "_RX.txt" and go on the air like any other message.

Today chooseSubjectName passes the subject straight to SubjectToFileName. An encoded word reaches the file name as written, with its question marks mapped to "$", and the existing test even pins that name, "_$utf-8$q$RX$$.txt". The fix is to put the subject through an ASCII transliteration that also undoes the encoded-word wrapping, probably in the Latin-1 text helpers, before SubjectToFileName sees it. I am doing it there rather than inside SubjectToFileName so that the file-name rules stay about characters only. Nearby, StoreDataMessage moves onto a MIME reader that hands ComposeMessageFile only the text and logs each attachment it does not air. Why the subject decoding belongs there too still needs a look.

The worrying edge case is that decoding can bring back characters the raw form hid. A quoted-printable "=2F" becomes "/", the same leading character that makes "/TX" look like a command. So the hostile-mail test should use an encoded slash, =?utf-8?q?=2FRX?=, and expect "_RX.txt", proving the decoded slash is neutralised the same way a literal one is. The test should also check that the queue order, with the newest message at the head, and the schedule_temp.lst contents carry the decoded name. The log should show "Completed sending <_RX.txt>." while MODE stays kModeMilitary after "_TX.txt" is sent.